When the operator ends input at one of the questions (end of input typed at the terminal), the converter should stop: the old CLS file must stay under its name and the run must say plainly that input was broken off and the file was not written. Today it probably goes on and may replace the file. Two further gaps: an interrupt that lands between the file taking its name and the "written" message can end the run without telling the user, and "written" is reported even when the disk has not confirmed the new name, which a power cut could undo.

Today runProgram asks its questions, builds the converter and calls converter.run() unconditionally. It then decides whether the new file is kept: the file is written only if the control program was read to its end, output.flush() succeeded and clsFile.sync() succeeded. clsFile.commit() then gives the file its name, kWritten is printed either before or after the input file is closed depending on edition.reportBeforeClose, and the console is flushed. Nothing separates an operator who ends input at a prompt from one who answers. Nothing covers the window between commit and the message either, and a successful commit counts as done even if the directory entry never reached the disk.

For an ended prompt I want the console itself to remember that input was abandoned. I turn that on with console.endAbandons only when input is a terminal, so a piped or redirected answer file that simply runs out keeps its present behaviour. That needs an isTerminal helper on both platform backends, built on the same checks waitKey already uses. After the questions I skip converter.run() when console.abandoned() is set, and I check the flag again after the run, because the converter may read from the console too. An abandoned run leaves things as an interrupt would: clsFile.discard(), close the input file, resumeOutput so the message is not swallowed, print kAbandoned with the output name, flush, and return edition.inputFailedStatus.

For the commit I hold interrupts (an InterruptsHeld scope) from the rename until the console is flushed. Once the name holds the new file, the user hears about it before anything can end the run. Inside that scope I ask clsFile.entrySynced() as well. If the rename worked but the entry is not confirmed, I print kNotConfirmed instead of the after-commit kWritten and return edition.outputFailedStatus after letGoOfPrevious. I do not discard in that case, because the file really is in place. I keep the reportBeforeClose path as it is; it still prints before the commit.

Tests should pin four things. Ending input at the controller prompt on a terminal leaves the old file untouched, prints the abandoned message and returns the input-failed status. The same ending on a non-terminal stream does not abandon. An unconfirmed entry sync gives the warning and the output-failed status. The normal path still prints kWritten once.